The output dialog has no way to flip one output channel's on/off state through a window message. A message that toggles a given output, leaving its strip to show the new state, is wanted. Today no code sends it, but it gives a single entry point for the toggle.

The output dialog's header declares control IDs and message handlers such as SelectChannel for WM_STRIP_SELECT. Its OnMessage switch routes custom messages, but none of them changes an output's on state. I'm adding a message constant next to the other control constants, at WM_USER + 202. I still need to confirm that this value doesn't clash with the other WM_USER-based messages in the project. I'm also declaring OnToggleOutputOn(WPARAM output), which gets a case in OnMessage.

The handler reads and writes the state through the data object's GetOn and SetOn. It does no strip repainting of its own: the setter stamps the change, and the later sync pass updates the strip. It returns 0 when m_pKTVData is null, when output is at or above OUT_CHANNEL_COUNT, or when GetOutData returns null. A test should check three things. Toggling twice restores the state. An out-of-range index changes nothing. With no data attached, nothing crashes.